When a page is written to a vector file, strokes that cannot be seen are still passed on. These are strokes in a fully transparent colour or drawn with no opacity, such as those of a hidden family. They leave invisible clutter in the file. Strokes that do not show should leave no trace in the output.

FramedCanvas already drops a ring or line when the stroke thickness is not positive or when a coordinate is NaN or infinite. Nothing filters what reaches the inner canvas by its colour or opacity. A stroke whose colour has alpha 0, or one drawn with opacity 0, still goes to inner_. A vector file then lists it even though it paints nothing. The canvas never keeps the stroke colour. SetStrokeColor only forwards it, so the alpha cannot be checked at draw time. I will store the colour in color_, defaulting to opaque black, and update it in SetStrokeColor. Then one predicate, strokeShows, can combine the thickness, the colour alpha (color_ >> 24) and the opacity. DrawEllipse and DrawLine both call it, so the two checks stay identical. Writing it with positive comparisons (thickness_ > 0, opacity > 0) also rejects NaN. The header comment should list the new case.

Tests should cover several cases. A line and a ring with alpha-0 colour pass nothing. Opacity 0 passes nothing. A tiny nonzero opacity still passes. Resetting to an opaque colour resumes passing.